The sheet-width helpers for facing pages and two pages across always read the global paper settings. Callers that plan a job on a particular paper record, such as the ruled-paper and photo-page jobs, cannot pass that record in. They should be able to compute widths from the paper they were given.

Today FacingPagesWidthMm and TwoPagesAcrossWidthMm read PaperSettings directly. FacingPagesWidthMm returns twice the difference of PageWidth and PageLeft. TwoPagesAcrossWidthMm returns 2·PageWidth − PageLeft + gapMm. The ruled-paper Job is getting its own paper_ reference, and the photo planner's FoldedInTwoPageRightMm is to take a PaperSettingsData too. Both need these widths from that record, not from the global. Otherwise the laid-out width could disagree with the paper the pages are planned on. The photo helper computes exactly TwoPagesAcrossWidthMm with a gap of 0, so it can call the helper rather than keep its own copy of the formula.

I add overloads that take a const PaperSettingsData& and put the arithmetic there. I keep the old no-argument forms as thin wrappers over PaperSettings, so callers I don't touch still compile and give the same result. The header also has to declare the new overloads and include the paper-settings header. This follows the same pattern as the page-span helpers. A test should pin down that the wrappers equal the overloads called with PaperSettings. It should also check that a separate record with different PageWidth and PageLeft gives its own widths, including the gap term.